A trace writer keeps its directory descriptor open for its whole life, including after a successful commit or a failure. Writers held in memory for a long time can therefore pile up open descriptors for no reason. Descriptors should be held only while a trace is being written, and released on commit and on every failure. Separately, temporary-file naming gives up too soon when leftovers from an earlier process with the same pid occupy many names. It should search further, and it must never remove those files.

Today the directory descriptor `dirFd_` is opened in `open()` and closed only in the destructor. `fail()` closes `fd_` and removes the temporary file but leaves `dirFd_` open. So does `commit()` after a successful rename. The early exits in `open()` do the same: the path refusal that returns EEXIST, and a failed `createTemp()`. A finished writer that an in-memory trace keeps therefore still pins a descriptor. I'll add a small helper, `closeDir()`, that closes the descriptor and resets it to -1. I'll call it from `commit()` after clearing `tempName_`, from `fail()` after `removeTemp()` (which may need the directory descriptor), from both error exits in `open()`, and from the destructor. Resetting to -1 matters, because these paths can run before the destructor and must not close the descriptor twice.

The name search is capped by `kMaxNameAttempts`, currently 100. A crashed run reusing our pid can leave more leftovers than that, so I'll raise the cap to 10,000. Taken names stay skipped, never removed. The header comments should state both properties. Tests should check that no directory descriptor stays open after `commit()`, after `fail()` and after a refused or failed `open()`. Another test should pre-create more than 100 colliding temp names and confirm that creation still succeeds and the leftovers survive.